The steam-property library answers forward questions only: properties from pressure and temperature, plus saturation values. Callers who know an enthalpy or an entropy cannot get a temperature, quality, volume or the other property back. The legacy inverse entry points are missing: tph_, tps_, xph_, hps_, sph_, the isentropic bundles hssiss_/sssiss_, psv_, vph_, phs_ and ths_. They need to exist with their familiar names, argument order and range limits, and be reachable from the command-line tool. Existing models that do isentropic expansions or turbine calculations cannot be ported until then.

The internal header now declares forward routines: region tests such as liquidConductivityAccepts and conductivityAccepts, then the SI forms for the blocks, starting with onVapourSide behind chkreg_. Nothing goes the other way, from (p, h), (p, s) or (h, s) to a state. The exported C layer needs a large family of inverse routines: tph_, tsuph_, tphd_, tps_, xph_, tphl_, hps_, sph_ and their variants, the bundles hcl_, hss_ and hsv_, psv_ and its estimate forms, the isentropic hssiss_ family, vph_ and vps_, phs_, ths_, phsd_, phsw_ and pvphw_. Each one needs a C++ routine behind it.

I don't want one C++ function per C name. Many of the names are the same computation entered differently. tsuph_ and tphd_ are the same routine. tph_ differs only in returning the saturation temperature for a wet state up to the critical pressure. hps_, hpsw_ and hpsd_ differ only in which side they allow. So I group them. vapourTemperatureFromEnthalpy and vapourTemperatureFromEntropy take a VapourEntry. crossProperty takes the wanted Property and a CrossEntry of either, wet or vapour. volumeOf takes a VolumeEntry. saturatedVapourPressure takes a PressureEntry covering iterated, estimate and corrected, which map to psv_, psv1_ and psv2_. steamIsentropic takes an IsentropicEntry for Clapeyron, liquid volume or always superheated. The header already passes Property as a selector, so this follows what the code does. The routines that return several outputs share one StateBundle of h, s, v, t and x, with x set to 1 for vapour. pressureOrTemperature and superheatedPressure take a bool because phs_/ths_ and phsd_/thsd_ differ only in which output they return.

The edge cases mostly belong in the comments, so the contract stays clear. Quality is negative for a subcooled liquid and exactly 1 for saturated or superheated vapour and above the critical pressure, not merely close to 1. The wet relations only make sense up to the critical pressure. psv_ accepts entropies from 1.0611600477649612, the critical point, to 2.2039. Below that the saturated vapour line does not exist.

Around this header, the public header gains the exported declarations, and the command-line tool's routine tables gain the new names. The three isentropic routines need their own branch there because they write t, v and x through pointers. The helper header needs some support too. recordTrail becomes recordCall, which can skip the second argument when only one counts. A checkRange helper mirrors splim_. Clapeyron needs saturationSlopeAt and evaporationVolume. superheatedInRegion3 handles the region-3 test for superheated (p, h) and (p, s) states. Counters for the vapour-side iterations feed the benchmark. Any remaining users of recordTrail probably need renaming and still need a look.

Tests should pin down these points. tsuph_ and tphd_ return identical results, and so do qph_ and xph_. tph_ at a wet state returns the saturation temperature. xph_ gives exactly 1 at the saturated vapour enthalpy and above the critical pressure, and a negative value for a subcooled liquid. hps_ and sph_ round-trip with each other on both sides of saturation. The wet and vapour entries agree at the saturation line. psv_ works at both ends of its range and fails through the fatal report just outside it. The isentropic bundles return consistent t, v and x.